A batch list can name one entry's output file as another entry's source file. When it runs, the source is overwritten either before or after it is converted, which silently destroys the user's data. Before anything runs, the batch check should refuse such a list with a warning that names the clashing file, so the user can choose a different output name.

Today `CheckBatchRun` warns only about an empty list and about merge problems: a blank merged-file path, merged files that collapse into one, or a merged file that is one of the sources or outputs. Nothing compares one entry's outputs with another entry's source. The driver probably refuses an entry whose output is its own source when that entry runs, but that check is per entry and cannot see the other rows. I'll add a cross-entry check in the implementation file. It walks each entry, takes its outputs through the existing `EntryFiles`, and compares each against every other entry's `SrcFile` with `IsSameFile`, so aliases of the same file are caught and not just identical strings. The first clash returns a formatted message from a new constant in this header, built with `FormatMessage` and the path.

The check runs right after the empty-list test and before the merge checks, so it also applies when no merge is asked for. An entry whose `ItemIndex` is outside the catalogue is skipped, because the driver already refuses it, and the check must not raise on it. The header comment needs updating to list the new refusal and to note that self-overwriting entries are still left to the driver. Tests should cover: two entries where A's output is B's source, which gives the warning; the same case with merge off, which still gives it; an entry whose output is only its own source, which gets no warning here; and an out-of-range item index, which is skipped without an error.